Reading a file through ReadUpTo fails for Qt resource paths such as ":/icons/...". Those go through the filesystem reader, which cannot see Qt's embedded resources, so bundled assets cannot be loaded. ReadUpTo should return up to the requested bound from a resource path too, with the same nullopt behaviour on failure.

Right now ReadUpTo hands every path to kovra::sys::ReadOptions with firstBytes set. That reader opens without blocking, refuses a FIFO at once, and returns nullopt when the target is not a regular file or cannot be read. A ':/' path names something in Qt's resource system, not on disk, so the system read probably just fails. Resources live in memory and nothing there can block, so the FIFO guard does not apply to them. I branch on a leading ':' before the system path and open the path with QFile, read-only. I return nullopt when bound is negative or the open fails. Otherwise I read std::min(file.size(), bound) bytes, so the bound still caps the read and nothing beyond the resource's size is allocated. I check for an empty string before indexing path[0].

The declaration's comment in the header needs a sentence saying a leading ':' means a Qt resource. I have to add the QFile include. Tests should check that a known resource returns its full contents when bound is larger and is cut to bound when smaller. They should check that a missing resource and a negative bound give nullopt, and that ordinary paths still go through the old route.